Filtering the new-directories listing by a name prefix is more expensive than it needs to be. Every record's name is measured before the prefix is even compared. A prefix longer than any stored directory name still walks the whole log only to show nothing. Non-matching records should be rejected cheaply, and an impossible prefix should be answered at once.

Right now `show_newx` walks `log.backward`. For each record that passes `shown_status`, it first builds `name` with `field(r.dirname)`, which probably scans for the terminating NUL. Only then does it reject the record if the name is shorter than `prefix` or differs from it under `strncasecmp`. So the length is worked out even for records the prefix throws away. A `prefix` longer than `sizeof(dirlog_rec::dirname)` can never match, yet it still costs a full pass over the log.

I'll compare `prefix.size()` bytes straight against `r.dirname`, before calling `field`. I only do that after checking up front that the prefix fits in the field, so the read never goes past it. A stored name shorter than the prefix hits its NUL where the prefix has a real character, so it fails the compare without any explicit length test. A name that fills the field with no NUL is read no further than its end. An empty prefix still matches everything. Returning before the scan may skip whatever output follows the loop, so that needs a look. Tests should cover a prefix of exactly the field length, one byte longer, a name shorter than the prefix, and case-insensitive matches.